When I import a height file that is not square, the terrain is padded out to a square grid, and the padding holds the data's lowest height. Today every drawing and the mesh export send those padded samples as they are, so a flat apron at the lowest height is drawn, and exported, beyond the real data. Nothing should be drawn or exported past the data's edge: the surface should end where the data ends. Square imports and generated terrain should look exactly as they do now.

At present, MeshVertexAt reads grid[row * size + column] directly and sends its normal, colour and position, column * spacing and row * spacing. That is the one place where every drawing and the mesh export turn a sample into a vertex, so a padded sample goes out at its real grid position and its low height. The data's extent is already known, but it is kept in TerrainDatum as dataColumns and dataRows, where 0 means all. The DataColumns() and DataRows() accessors turn that 0 into size, and other code calls them: the data height range, GroundHeight, FitCamera and some tests.

The fix I want is to clamp inside MeshVertexAt. A column at or past dataColumns becomes dataColumns - 1, and a row at or past dataRows becomes dataRows - 1. The vertex then takes that edge sample's height, normal, colour and position. A triangle that reaches past the data ends at the edge, and one that lies wholly past it collapses to no area. The vertex count and the indexing stay the same, so the quadtree and the index buffers need no change. The other option the code suggests is to skip the triangles beyond the data in each drawing path. That would touch every path. Making the grid non-square is not an option either, because grid sizes come from kGridSizes.

Clamping sits in a hot path, so I don't want a "0 means all" test there. I'm moving the extent out of the datum and into Terrain as plain members, dataColumns and dataRows, which always hold the real count. The datum describes georeferencing, and the extent is a fact about the grid. As members, the extent can also travel with the grid in TakeTerrain, whose comment should say so. That means TakeTerrain has to swap the two counts along with the grid and size. The constructor has to set both to n. The import has to set them for a non-square file. Anything else that rebuilds or regenerates the grid probably needs to reset them to size, and I still need to check where that happens. The DataColumns() and DataRows() accessors go away, and their callers read the members instead.

For a generated or square terrain, both counts equal size. Every column and row is already below them, so the clamp does nothing and output is unchanged. For a clamped vertex the position is computed from the clamped column and row, so it lands exactly on the edge rather than at its old place with the edge's height.

Tests should check that a non-square import's exported mesh has no vertex with x beyond (dataColumns - 1) * spacing or z beyond (dataRows - 1) * spacing. They should check that a generated terrain's vertices are unchanged, and that TakeTerrain swaps the extent. The colour-ramp test, which limits the data's rows, should now set t->dataRows directly.